The block road of the echo engine has its inner loops written straight into the engine as SSE2 intrinsics behind preprocessor checks, with separate AVX2 "wide" special cases chosen at run time by flags. The normalisation, the tap sums, the feedback and the recent-control copies each carry their own mix of hand-written paths. The span road already selects per-width kernels from one table. The block road should work the same way, so every processor width gets one consistent, separately compiled implementation. The sample-by-sample results must stay bit-for-bit identical.

Right now the block-run code branches on the processor in several places. normaliseBlockRun hands off to normaliseBlockRunWide when wideSpans is set. Otherwise it sums squared levels four samples at a time with SSE2 intrinsics, with a scalar fallback under #else. sumBlockRunTaps tries runBlockTapFast when the run is stereo and wideSpans is set, then the templated runBlockTapStereo SSE2 variants, then blockRunTapSample one sample at a time. writeBlockRun checks wideSpans before calling feedBlockRunWide. processBlockRun calls planWideBlockRun only when wide. keepRecentControls has its own SSE2 4x4 transpose for the case count == 4.

All of that spreads architecture decisions across the engine. Each variant is compiled with whatever flags this translation unit gets, so the SSE2 paths are tied to the baseline build, and the AVX2 paths have to be reached some other way. The kernel table already picks per-width code for the span road, so the block road should use it too: a normalisation kernel, an exact tap kernel for every width, and fused tap, feed and bound kernels that are left null at SSE2. The engine should then no longer need its own intrinsics here. Keeping the #if blocks and adding more flags would grow the number of roads that must agree bit for bit, which is the opposite of what I want.

The engine side of this is mostly deletion and renaming. The definitions of normaliseBlockRun, blockRunTapSample and sumBlockRunTaps leave this file. The header still declares them, so they probably get new bodies elsewhere that go through the table, and I need to check that they exist. feedBlockRunWide becomes feedBlockRunFused and is called without the wideSpans guard. planWideBlockRun becomes unconditional in processBlockRun. normaliseBlockRunWide and the runBlockTapStereo and runBlockTapWide templates go from the header. The header comments stop saying "AVX2" and talk about the fused kernels instead. The transpose in keepRecentControls goes, leaving the per-bit scalar copy for every group. The std::pair there was the only use of <utility>, so that include goes too.

The edge cases come from the null pointers. At SSE2 there are no fused kernels, so feedBlockRunFused has to return false when the table has no feed kernel, and the run then falls back to one sample at a time. Likewise, planWideBlockRun, now called on every run, must cope with a missing bound kernel and must not leave a plan that marks the run as fast. The exact tap kernel reports samples whose reads are not plain through leftOut, and the fused ones report the same way. The caller must finish those samples with the per-sample path, in tap order, so the sums into run.wet keep the order they have today. The normalisation must keep two behaviours: when no level varies, the first sample's value fills the whole run, and it must still set levelNorm and run.loudestNorm. Whether that lives in the kernel or the caller needs a look.

Dropping the count == 4 transpose may cost a little on that path. The scalar loop already covers every count, though, and it writes the same values, so correctness does not change.

Tests should compare the block road against the sample-by-sample road bit for bit at every width the machine offers, forcing SSE2 as well. They should cover mono and stereo runs, crossfading and mirrored runs, runs with varying and steady levels, and runs whose reads touch frames of the run itself or frames not yet readable. Those last cases check that leftOut and the feedback fallback take over correctly. Tap meters should also come out identical.